Pressing F1 should show an About box giving the program's version and licence and where drawings are saved. Today nothing shows this. The box must not block the drawing or change what the editor is doing. The user should be able to read it while the main window stays usable and the status line stays the same.

The core reaches the Qt side only through the Services callbacks. Front fills in showWindow and closeWindows in its constructor, but no callback exists for putting up a piece of text. The core can decide what About says, but it has no way to display it. I'll add a showInformation service that takes a title and a text and defaults to doing nothing, so other front ends and tests stay unaffected. Front then wires it to a QMessageBox. I'm not making it a registered top-level window through showWindow, because the text is built at run time and the box is throwaway.

The box has to be non-modal. exec() would block until the box is closed and take keys from the drawing, so I'll use show() with Qt::WA_DeleteOnClose, parented to mainWindow_. The text is set as PlainText because a file path could contain "<" and be read as rich text. The box gets an object name so a test can find it. That test presses F1 and checks several things: the box is visible and not modal, the title is right, the text starts with the version, and it mentions the licence and the CSV file. The editor mode and the status line must stay unchanged.